Several Flash 8 bitmap features do nothing when a script calls them. BitmapData has no paletteMap, generateFilterRect, perlinNoise or pixelDissolve. MovieClip.beginBitmapFill only reports itself as unsupported and ends the current fill, so shapes a script fills with a BitmapData come out empty. Content that recolours images through palettes, sizes buffers for filters, or paints tiled or transformed bitmaps into the drawing API renders wrongly. I want paletteMap, generateFilterRect and beginBitmapFill to behave as in Flash, with the drawn fill following later edits to its pixels. perlinNoise and pixelDissolve should at least exist and report that they are not supported yet.

Today the BitmapData prototype's method table stops at applyFilter, so a call to paletteMap or generateFilterRect hits an undefined method. In the MovieClip code, mcBeginBitmapFill calls vm.host.unsupported and then endFill on the drawing. The drawing API can already hold bitmap fill styles, because SWF shapes carry them. What it lacks is a way for those fills to name pixels that belong to a script rather than a bitmap character of the movie.

That naming is the core problem. A fill's bitmapId is normally looked up through movie->character(id), so reusing that id space for script bitmaps would collide with real characters. Instead I give Drawing its own list of LiveBitmap pointers. beginBitmapFill on the drawing finds or appends the pixels and sets bitmapId to index + 1. Drawing::bitmap(id) resolves it. The renderer's drawGeometry takes an optional Drawing and, when it has one, asks the drawing instead of the movie. The list is capped at 0xFFFE entries so the id stays within 16 bits; past the cap the fill just ends. The script-side function needs LiveBitmap helpers such as liveBitmapOf and matrixOf, so it goes into the BitmapData file. It is registered on clipProto for version 8 and up, and the old entry is removed from the MovieClip table. The fill type comes from repeat and smoothing. repeat counts as true when fewer than three arguments are given, and smoothing is false unless passed. The script's matrix is in pixels, while shape fill matrices map to twips, so a, b, c and d become 16.16 fixed values times 20 and tx, ty become twips. Everything is clamped to about ±2e9 so huge numbers cannot overflow.

Because the fill points at live pixels, a setPixel after drawing must show up, but the drawing's own revision does not change. So PictureMemo::addClip also folds each of the drawing's bitmaps' revision into its key.

paletteMap builds four 256-entry tables in red, green, blue, alpha order using shifts 16, 8, 0 and 24. A channel without an array maps to its own value shifted into place, so it is kept. An array shorter than 256 gives 0 for indexes past its end. Source and destination may be the same bitmap, so I copy the source pixel vector before writing. Each pixel is unpremultiplied with straight(), and the four table entries are summed and written with pixelFor. The destination point is clamped to ±2^24 and fitCopy clips the area. generateFilterRect grows the rect by filters::filterReach. An unrecognised filter gives an empty reach and returns the same rect, and a non-rect first argument fails.

For perlinNoise and pixelDissolve I do not have the pixel patterns yet. A shared notYet helper reports BitmapData.<name> through host.unsupported and leaves the bitmap untouched. That is better than leaving the methods undefined, because it makes the gap visible.

Tests should cover these cases. paletteMap with only a red array should rewrite red and keep green, blue and alpha, and a short array should give zeros. It should also work when the source is the destination. generateFilterRect with a blur should grow the rect, and with a non-filter should return the same rect. A beginBitmapFill square should show the bitmap's pixels, tiled or clamped according to repeat, scaled by the matrix, and should update after the bitmap changes. Passing a non-bitmap should end the fill.